When a text file can't be read partway through, a UTF-8 file can be mistaken for, or silently truncated to, ordinary text. The error is lost and the reader acts on a partial file. A read error should stay a read error all the way to the reader, both when the file is first checked and while it is read.

Today `is_utf8_text` loops while `read` returns more than zero, so a failure (-1) looks exactly like end of file. The caller can't tell "valid UTF-8 up to here" from "reading broke". `Utf8ToCp866File::read` has the same problem. When `decode_more` gets `got <= 0`, it treats that as end of input and can even emit a '?' for a cut sequence. Then `read` returns 0, so the reader sees a clean end on a file that actually failed.

I'll give `is_utf8_text` a `read_failed` out-parameter rather than a tri-state return, so the boolean meaning stays as documented. In the wrapper I'll keep a `failed_` flag, return -1, and never turn a read error into a cut-sequence '?'. If the probing read fails, `open_text_file` should hand back a file whose every read fails, instead of re-reading something already known to be bad. The shared read-only behaviour moves into a base class so both wrappers agree. Callers of `is_utf8_text` still need a look. Tests should check that a mid-file read error gives -1 rather than 0 with a stray '?', and that a failed probe yields reads that fail.